When a script is saved, checking that each rewritten form still cuts into forms the way the original did means re-cutting the whole written text, form by form. For closed forms whose content is unchanged, that check should be answerable more cheaply. The answer must be the same the full re-cut would give.

Today cutsAs runs a FormCutter over every written form and compares its forms with the original's. For a closed original whose written text holds the same content (sameContent), the parentheses outside quotes and comments are the original's. So they balance at the end, and every form cut along the way ends balanced. Only a later line that starts a top-level form, a "#" directive or a defrule or defconst, could stop a form early. A shortcut can therefore look only at line starts: the first line must start a top-level form exactly when original.top says it does, and no later line may. If either test fails, or the original is open, or the written text is empty, I fall back to the full cut.

startsTopLevelForm is a private member tied to m_b. I make it a static that takes the bytes and keep the member as a thin wrapper, so the cutter and the new static cutsClosed share one definition. Lines can end in "\n" or "\r\n", so I must step over both bytes. The byte-order-mark check in cutsAs stays ahead of the shortcut. A randomized test should build forms from awkward pieces: quotes holding ";(", comments, "#else" inside a rule, nested defrule. Wherever cutsClosed accepts written text, re-cutting it should give the same top flag and no open form. The test should also require that a fair share of cases is actually taken.